When a write or end-of-image request to the flash store fails, the disk object still reports that the flash changed, even if the store refused the very first block and the flash is untouched. Callers need to tell apart "a request was sent" from "the store carried it out". Code that runs a restore also needs to know, after the fact, whether any disk in the process actually changed the flash while it ran. Without this, recovery decisions such as whether the running image is still whole rest on a flag that overstates the damage.

Today WriteBlock and the end-of-image step in WriteImage both set changed_ to true before calling DeviceIoControl, so Changed() turns true whether the store answered or refused. That is the cause: the flag records an attempt, not an outcome. The two call sites also duplicate the same DeviceIoControl call with header_. I'll fold them into one private Send helper that marks a request as sent, issues the call, and only on success sets changed_ and bumps a counter. The callers keep calling WriteFailed on a false return, so the failure codes stay as they are.

I still want to keep the "attempted" fact, because a refused or cut-short request may have reached the flash anyway. So I'll add a separate requested_ flag with a Requested() accessor instead of dropping that information. For the restore caller I need something that outlives any one NandDisk, since ImagesInFlash and the writer each build their own. A per-instance flag can't answer "did the flash change since I looked". So I'll use a process-wide counter that the caller reads before and after, kept in an anonymous-namespace std::atomic so concurrent disks can't tear it. I increment it only after a carried-out request, never on a refusal.

A test should inject faults at different points and check Changed, Requested and the counter delta together. A fault before any write request leaves all three untouched. A refused first block is requested but not changed, with zero carried out. A refusal after one block counts one. A refused end of the boot loader counts its blocks already written.